An optimisation problem file whose first line is longer than the title box can hold currently opens anyway, and that line is taken as the title. A line that long means the file is damaged. Opening should refuse such a file and say why, the same way the table window now refuses one.

Today read_opt_problem checks the row count against kMaxOptFileRows. After that, if there are any lines, it copies lines.at(0) into problem.title with no check at all. A corrupt or wrong file can therefore put a title of any length into the problem, longer than the title box can show or take back. The table window now checks the title it reads through title_line_refusal in ProblemFiles, so I include that header and call the same helper here. Sharing it keeps the limit and the wording in one place instead of repeating kMaxTitleLength and the message text.

When the helper returns a refusal, I set fault to that text and return false. This happens before title or target are assigned, so the caller probably reports it the way it reports the row-count fault. An empty file still skips the check. A test should cover three cases: a title of exactly kMaxTitleLength characters loads, one more character fails with the character counts in the fault text, and an empty line list still loads.